The viewer benchmark times drops and paints against `diff -y`, but every figure comes from one long-lived process. A user's first drop in a session may pay one-off costs in the paint (caches, fonts, layout setup), and the benchmark never shows that cost. I want the benchmark to also measure the paint after the first drop in a fresh process. It should compare that with the paint after a later drop in the same process, and set the first drop plus its paint against `diff -y`. A first paint more than 1.5x a later one should be flagged as a missed goal.

The benchmark's `main` builds its cases, runs the chosen ones and compares each drop with `diff -y`. It also checks the warning against the engine alone and the whole large file against the file at the limit. It adds up `Missed` and exits with 2 when any goal is missed. All of this runs inside one process. After the first case has warmed things up, whatever a first paint sets up once is already paid for. So the figures describe a warm viewer, and a user who opens the tool and drops two files sees something the benchmark never measures.

Measuring in the current process cannot fix this, because the process is no longer fresh. Each measurement needs a new process. I will run the benchmark's own executable as a child. When the first argument is a dedicated switch and there are exactly five arguments, `main` hands off at once to a runner before any case setup, and returns its result. That runner and the parent-side helper that spawns it and collects per-drop timings (drop ms, paint ms, rows ms) will live in a separate header, `FirstDropPaint.h`. I use `std::atoi` for the repeat count, so I need `<cstdlib>`. The header is new and still has to be written. The hand-off passes the directory, the two side files and the count, and the runner's details are up to that header.

The new measurement runs after the existing ones. It is a function that walks the chosen cases, adds its misses to `Missed`, and runs just before the summary line, so the exit status covers it. It only uses 8,000-line pairs. It skips cases that are cut off and any pair whose first side does not count 8,000 lines. That keeps the cost bounded and the files comparable. For each pair it starts five fresh processes, each doing five drops. From the first drop it takes drop, paint and row times. From the last drop it takes paint and row times as the "later" figures. It also takes one `diff -y` timing per round. Medians across the rounds go into a table with its own header, which is printed only once and only if some pair qualifies.

On failure handling: if a child returns anything other than five results, I print that the child process failed, count it as a miss, and abandon that pair. The check on five collected paints then skips the summary row, so I never take medians of a partial set. The goal is the first median paint at most 1.5x the later median. A ratio above that prints a flag and counts as a miss. The sum of first drop and paint against diff is reported but not judged. I need to make sure the header comment lists the new goal alongside the existing ones.

I use medians across processes rather than a mean because one slow process start or scheduling hiccup should not decide the verdict. I compare against the last drop instead of the second so that any warm-up spread over several drops is excluded. I flush stdout after each row so partial output survives a slow run.

For testing: running with a case filter that matches an 8,000-line pair should print one row with sane ratios. A filter matching none should print no table. Running the child switch directly with a bad path should make the parent report the failure and miss. The exit code should become 2 when the first paint exceeds 1.5x the later one.